The kind-0 page checksum (an XOR of little-endian 32-bit words) is about to be restructured for speed. Today's tests check only a few short inputs. Every length must keep giving the same plain word-by-word XOR, including odd sizes and full pages.

The kind-0 branch of PageChecksum currently XORs eight-byte little-endian chunks into one 64-bit sum. It folds the two halves together and then XORs in a trailing four-byte word if one is left. I am splitting the main loop into four independent sums that advance 32 bytes per step, so they can run side by side. After that loop, any remaining eight-byte chunks go into the first sum, the four sums are folded, and the final word is added as before. Because XOR is associative, the result must not change. The danger is in the boundaries between the 32-byte loop, the 8-byte tail and the 4-byte tail, and in bytes past the last whole word, which must stay uncovered.

The test should compare against a naive word-by-word XOR over a non-repeating buffer, so that a mix-up in word placement cannot cancel out. The lengths should straddle every boundary: 0, 4, 8 and 12, then 31, 32, 36, 63, 64 and 100. It should also include 544 - 32 and 4064, and 4099 for a trailing partial word. The existing fixed-value checks remain unchanged.